The link tasks that `start` launches re-read KIV_CANOPEN_SIMCAN on every request, so a link can drift onto a different CAN network if the environment changes while it runs. A started link should stay on the network the environment named when `start` was called, for its whole life.

Right now the Python-facing `start` passes only the name and bitrate to `start_body`, which runs on the runtime and calls `canopen::start`. The link code below it reads KIV_CANOPEN_SIMCAN afresh at every request. So which network a request goes to depends on the environment at that moment, and it is read from whatever runtime thread is running. That is probably why link tests currently have to run in separate processes: to keep one test's tasks from joining the next test's network.

`canopen::start` now takes a `platform::CanNetwork`. I could build it inside `start_body` on the runtime, but the comment on `canopen::start` says the caller reads the environment on its own thread. So I call `CanNetwork::from_environment()` in `start` itself, on the caller's thread, before building the future. Then I move the network through `start_body` into `canopen::start`. Tests need helpers that pass a network too. A test should change the variable after start and check that the link stays on the network it started on.